The title search, both the listing and the search that returns whole articles, reads every title in the store to find a keyword. On a large store this is slow, even though a full-text index of the articles already exists. When the keyword is Chinese, the search should use an index to find its candidates instead. Its answers must stay exactly those of the plain scan, in the same order. Articles added since the index was last updated must still be found, deleted articles must not come back, and a store without the index must still answer correctly.

Today both title searches build their "FROM ..." through `ListArticles`, which takes a single value as the query's one parameter. The search is a scan over every row of FS_News, testing each title for the keyword. The full-text index FS_NewsText holds Title and Body together in one fts5 table with content=''. The title search never touches it, so its cost grows with the whole store no matter how rare the keyword is.

I could filter FS_NewsText to its Title column, but that index is dominated by body tokens and a column filter still walks their position lists. A small fts5 table of titles alone, FS_NewsTextTitle, with the same zel_cjk tokenizer, is cheap to query. While changing the tables I also put Body first in FS_NewsText, because positions in the first column are stored without the column number. That means swapping the bm25 weights so titles still weigh 1000 times a body match, and raising kFullTextVersion to 3 so existing indexes are rebuilt with the new tables.

The index only produces candidates. The tokenizer matches tokens, not raw substrings, so every candidate must still pass the same substring test the scan uses. That is why "范文申" must come back empty and "申，论" must behave as the scan does. The index answers only when the keyword holds Chinese. A purely Latin keyword, or an empty one, goes to the scan, so `TitleIndexQuery` returns an optional and `TitleSearch` picks either the indexed "FROM ..." or the scan. Because these queries need more than one parameter, `ListArticles` now takes a vector of CDbValue.

Freshness matters too. The index only holds articles up to indexed_upto in FS_NewsTextState. Articles with a higher ID must be scanned as well and merged in. Candidates are joined back to FS_News, so an article deleted from the table vanishes at once even though the index still lists it. If the state table or index is missing, as on a store that never built it, the search falls back to the full scan.

The tests need one fixture that several articles share. Several share a date and are added in an order other than their ids', so the tie order is pinned. One title has a supplementary-plane character (a four-byte UTF-8 sequence), one has punctuation between the two characters, and one has mixed-case Latin around Chinese.

The first test runs a spread of keywords through both `ListArticlesByTitle` and `SearchArticlesByTitle` and requires them to agree. It fixes a few expected orders outright. It then drops FS_NewsTextState and requires identical answers from the scan. The second test proves the index is really used. It deletes t5 from the title index alone, so "行测" then finds nothing, while "ABC", which is scanned, still finds t5. Next it adds an article directly through the table operator, behind the store's back, and it must lead the "申论" results. Finally it deletes rows from FS_News and checks they disappear from the answers.